This header doesn't match the formatting the rest of the code now follows. The one-line RefusReponse enum runs past the line-length limit, and the trailing comments on MessageUDP's NoZone and NoStation fields are spaced inconsistently. The header should be brought into line so the style check passes and real diffs stay readable, with no change in behaviour.

The declaration of RefusReponse puts all seven enumerators (Aucun through PortInvalide) on one line. That line is longer than the column limit the formatter applies, so it will keep being rewrapped or flagged. The companion source and test files are being reformatted the same way: long lines wrapped, switch cases broken onto separate lines, and trailing comments set two spaces after the code. I'm applying the same treatment here rather than hand-styling the header differently from them. I'll put one enumerator per line with a trailing brace, the way the formatter lays it out when the enum doesn't fit on one line. I won't try to squeeze it onto two lines by hand.

For NoZone and NoStation, I'm only normalising the whitespace before the comments. The defaults of 0 and -1 and the comment text stay exactly as they are. This is purely cosmetic. Enumerator order and values don't change, so TexteRefusReponse and ControleDestinationReponse behave identically. No new test is needed, and the existing UDP message tests should pass unchanged.